When the frame loop is asked to run a frame name that no frame is registered under, whether the start name or one a frame names as next, the run just stops with no message. Whoever launches the game or a test cannot tell why it ended. The run should still end, but it should first write a line to stderr naming the frame that was not found.

Right now RunFrames looks up next_ with FindFrame and, inside the loop, breaks out when QuitRequested is set or CurrentFrame is null, treating both the same way. A requested quit is a normal way to end. A null frame means the name led nowhere, and folding it into the same silent break hides the error. I'm splitting the condition. The quit check stays as it is. The null case gets its own branch that reports next_ on stderr and then breaks, so the loop still ends where it ends today.

The name can come from game data and may hold bytes that aren't printable, possibly EUC-KR text, which the host converts elsewhere for message boxes. Printing those raw could garble the terminal. So I'll escape anything below 0x20 or at or above 0x7F as \xHH and pass the rest through, formatting with snprintf into a small buffer per byte. This stays a plain stderr line, not a host message box, so it never waits on a display. An empty name just shows as empty quotes. A test should start RunFrames with an unknown name, including a non-ASCII byte, and check the stderr text and that the call returns.